The serial-port test in InputPortsTest checks right after startup that the status port's listen failure is logged once and written to standard error. That check can run before the status server has tried to bind, so the test is flaky. It should check only once the failure is certain to have happened.

Right now the test builds the expected "Could not set status port (127.0.0.1:<port>) to listen mode, err: " text. It then checks folder_.CountMessages and gateway_->StandardError() at once, before it connects the alarm-server Client to ostrelPort_. The status server probably starts after the "Running:" line. If so, the gateway may not have tried the taken port yet when the test reads the log, and the count can come back zero.

I won't add a separate wait on the failure message. I'll reuse a point the test already waits for. The event loop only takes the alarm server's connection after the status server's startup is done. So once WaitForMessage sees "Accepted Ostrel connection from ..." for alarmServer.LocalPort(), the failure must already be logged and on stderr. I'll move both assertions after that wait and add a comment with this ordering argument. The count should still be exactly 1, which catches a duplicated message. The rest of the test, the cut-apart alarm text sent in pieces, stays as it is.